When the set writer hashes file data on the background digest thread, the writer and the hasher take turns instead of overlapping. The writer gives the system a whole write buffer at a time and hands nothing to the hasher meanwhile. Only a few batches may wait for the hasher, so it runs dry during each such write. The queue limit should allow enough data to keep hashing busy across a writer's buffer flush, while still bounding memory.

Today the pipe caps the wait in hand_over by batch count: the caller blocks while queue_.size() reaches the file-local max_queued of 3, and a batch is about a megabyte by default. A caller that stalls for a long time between hand-overs leaves at most those few batches for the worker. The SetWriter's DataWriter is such a caller: it flushes its whole write buffer to the system at once. The worker drains three batches and then idles while the writer is still writing, and the writer then blocks on a full queue while the worker catches up. Counting batches also behaves oddly with small batch sizes, where the same count holds far less data.

I am switching the bound to bytes. I keep a queued_bytes_ tally under the mutex: it goes up in hand_over by the batch's plain plus stored sizes and down in work when a job is popped. hand_over waits until the queue is empty or the new batch fits under queue_bytes_. The empty-queue escape matters, because otherwise a single batch larger than the limit would deadlock. The constructor takes the limit as a second argument, defaulting to a few megabytes. write_data passes settings_.buffer_size on top of the default so that a whole buffer flush stays covered. Tests should check that an oversized batch still goes through, that the tally returns to zero after finish, and that the caller blocks once the byte limit is reached.